Tests that check the log file and the debug trace fail on Windows. The program writes those files in text mode, so every newline lands on disk as "\r\n". The tests read the files back as raw bytes and compare them with expected text that uses plain "\n". I want these checks, in the main-flow tests and in the switch and usage tests, to pass on Windows and on other platforms alike, without weakening what they check.

Right now the test helper `ScratchDirectory::read` calls `readFile`, which opens the file with "rb" and returns its bytes unchanged. The program writes run.log, a.log, usage.log and dbg.log in text mode. On Windows each '\n' becomes "\r\n", so comparisons fail: `EXPECT_EQ(install.read("run.log"), firstRun + message(...) + kClosingLines)` breaks, and so does `trace.find("[Temp file]\n")`. Reading in text mode instead would make results depend on the platform's CRT. Making every expected string platform-specific would clutter each test. I'd rather keep `read` as a raw-byte reader, since other tests may depend on exact bytes, and add a separate text-oriented reader beside it that folds "\r\n" into "\n".

The conversion should drop a '\r' only when a '\n' follows it directly. A lone '\r' inside content stays, so the tests can still catch stray carriage returns. On Linux, where no "\r\n" appears, the output matches `read` exactly. I'll switch every place that reads a program-written text file over to the new reader: the trace and log assertions in the MainFlow and MainFlowTraced tests, and the matching ones in the ParseSwitches and Usage tests. The expected values themselves stay the same. That way the tests keep pinning down exact content, line order and append behaviour, and only the line-ending difference from text mode goes away.